The reply-size cap and the curl time limits are defined twice. HTTPSocket has its own kMaxReplyBytes, and there is a separate global set of kCurl constants. HTTPSocket's synchronous Get also words its too-large error differently from the rest of the kit. I want one shared set of limits and one shared message, so the two cannot drift apart.

Right now HTTPSocket carries its own static kMaxReplyBytes of 1 << 20, while the curl header declares a global kMaxReplyBytes alongside kCurlConnectTimeoutSeconds, kCurlStallSeconds and the rest. HTTPSocket::Get calls kitcurl::ApplyLimits with the timeout passed for both arguments. It then sets CURLOPT_MAXFILESIZE_LARGE by hand and builds its own message, "Refused: the reply is longer than N bytes". The fix is to move these limits into kit/TransferLimits.h and include that header from both headers. ApplyLimits then takes the size cap directly, with the stall seconds coming from kitcurl::StallSeconds(). onProgress still watches the idle and total limits, so the stall rule stays the common one. The error text comes from kitcurl::ReplyTooLargeText().

SyncTransfer::onWrite and the test both have to refer to the unqualified kMaxReplyBytes. The test's expected message for the announced and unannounced oversized replies becomes "The reply was larger than 1 MiB". The exact-cap case must still pass in full. The trickle timeout message stays the same.